The arithmetic encoder's bit output is a hot spot: it appends to the output buffer one byte at a time as bits accumulate. Make emitting bits cheaper while keeping the encoded stream byte-for-byte identical, so existing decoders and stored data are unaffected.

Right now outputBits shifts n bits (n at most 24) into acc_ and, while accBits_ is at least 8, pushes the top byte to out_. That is a loop and a push_back per byte on every symbol. I want to hold bits until a full 32-bit word is ready and append its four bytes in one insert, most significant first, so the byte order is exactly what the per-byte loop produces. With accBits_ below 32 after each flush and n up to 24, the accumulator can carry up to 55 bits, so I need to confirm acc_ is a 64-bit type; if not, it has to widen. Stale bits above the current word don't matter because the word is cut to 32 bits.

The price is that up to 31 bits can remain when encoding ends, not just 7. So Finish has to drain the full bytes first, using the old per-byte loop, before padding the final partial byte. Tests should compare output against the old encoder for streams whose length is not a multiple of four bytes and round-trip through the decoder.